The plane-average operation, which writes the CHGPLANE profile, still writes its progress message straight to the global console and prints the info block on its own. Tests therefore cannot capture its console output the way they now can for the other writers. It also carries private copies of logic that other operations share: the cell-volume determinant, the overflow-checked allocation and the interleaved per-plane sum. It should take its console and input reading from the run it belongs to and use the shared pieces, while the CHGPLANE numbers, the console text and the failure behaviour stay exactly as they are.

Today `plane_average` takes a `FileNames`. It reads the pair with `readpair(names.FNAME, ...)` and then calls `iinfo(h, p.CHG, p.SPN)` itself. It sizes a `std::vector<double>` of 2·n3 entries, where a non-positive NGRID[2] gives zero. It checks the byte count with `__builtin_mul_overflow` and catches `bad_alloc`, and both failures stop with "Failed to allocate data!". It computes the signed volume inline as a determinant times SCALE three times. For each plane it sums the points in four interleaved partial sums, with the tail going into s0 and the result combined as (s0 + s1) + (s2 + s3). It writes the "Writing to CHGPLANE file, please wait..." line to `OutputStream::console()`.

The need is plumbing. `iinfo`, `ixcrysden` and `ivaspview` now take an `OutputStream&` console, so the global console call here is the one left out. `iinfo` no longer prints without a console, so this operation must get one from somewhere. I'll have it take the run context and the file name, read through the shared main-file reader, and write its message to `run.console`. That reader probably prints the info block as part of reading, which keeps the order of the output the same. I still need to confirm that it does.

For the volume I'll call the shared `cell_volume`, not keep the inline determinant. The two agree bit for bit. The third minor is written A[2][1]*A[1][0] − A[2][0]*A[1][1] here and with the product order swapped in `cell_volume`, but multiplication commutes, so the value is the same. The terms add left to right in both, and SCALE is applied as ((det·s)·s)·s. That is why I use `cell_volume` and not the XSF writer's triple-product-times-t³ form: cubing first would round differently. The face-area terms x, y, z stay local, because only this operation needs them.

The per-plane sum moves to the shared plane-sum helper that `iinfo`'s grid sum now uses. That only holds if the helper keeps the exact accumulation order: four lanes, the remainder into the first lane, pairwise combination. Otherwise the CHGPLANE values could drift in the last digit. The divisor n and the height formula stay untouched.

Allocation moves to the shared doubles allocator with extents {2, n3}. I need to confirm that it reports overflow and exhaustion with the same "Failed to allocate data!" stop. I also need to confirm that a zero extent yields a usable empty buffer, so that a non-positive NGRID[2] still produces an empty CHGPLANE and no failure. Indexing stays 2k and 2k+1, so switching from a vector to a unique_ptr array changes nothing downstream. The dispatcher that calls `plane_average` must now pass the run and the file name, and its declaration moves into its own header.

Tests should pin down that the CHGPLANE contents are byte-identical on a few cells: a grid whose plane size is not a multiple of four, a left-handed lattice with negative volume, and NGRID[2] of zero. They should also check that the progress message and the info block both appear in the captured run console, in that order, with nothing written to the global console.